Data files with a "~" in a line are read and written by the program's own escape scheme, not the file format's. The format stores a CR LF pair as "~~", reads every "~~" back as CR LF and changes nothing else. So files written by other programs can read back wrong, and files we write can read wrong elsewhere. Lines must follow the format's rule wherever it can carry them. Coded files from earlier versions must still read correctly. A checksum number that cannot be read should no longer stop a file silently.

Today every stored line is read through `unescapeLine`. In `readLogicalAt` that happens for plain and coded files alike. In `decodeStoredLines`, a coded line that held a CR is stored again as `escapeLine(unescapeLine(...))`. On the write side, `writeParts` passes any special line through `escapeLine`. `ChecksumTest` keeps a single sum under those escapes. It returns `Step::Refused` for a checksum line whose number does not read before any pass, and `OpenFile` then quietly returns false.

The cause is that the program's escapes are added on top of the format's own rule and differ from it. Any line holding a "~", say "a~~b" or "~x" written by another program, gets decoded by rules that program never used. I can't simply switch to the format's rule, though. Coded files from earlier versions were summed and stored with the added escapes, and some logical lines cannot be carried by the format at all: a literal "~~", a lone CR, or a line that would pass for the marker or the checksum line.

My plan is to let the checksum identify the rule. `ChecksumTest` keeps three sums at once: Format, Marked (lines behind a "~:" guard use the added escapes) and Added. It takes the first rule whose sum the checksum line matches. Lines without a "~" contribute equally to all three, so only tilde lines cost extra. Writers store a coded line by the format's rule when `formatCarries` holds, and otherwise behind the guard with the added escapes. A plain file has no sum to tell by, so it is read and written by the format's rule alone, and a lone CR becomes a line break.

I prefer this to a version marker in the file, because other readers would not understand a marker. The rule is only known once the checksum line has been seen, so `decodeStoredLines` first keeps each line as the format reads it. It does this in the added escapes' stored form, which `readLogicalAt` already expects for coded files. It also records where each tilde line sits, with its stored bytes. After the rule is known, it rebuilds only those spans through `logicalLine`. For that to work, `test.add` must run even when `testChecksum` is false. Otherwise the rule would never be set.

There are several edge cases. `formatUnescape` pairs "~~" left to right without overlap, so "~~~" becomes CR LF followed by "~". When no tilde lines exist, all three sums agree and Format wins, which changes nothing. An unreadable checksum number now simply matches nothing and falls through to the normal failure path. That means `DecodeResult::Refused` and its silent case in `OpenFile` go away. Lines after the first checksum line still feed the test, but they cannot undo a pass.

Two other pieces go with this. The write path moves to the shared `openReplacement`/`finishReplacement` helpers. Per its comment, that refuses a read-only file, which the current `QSaveFile` code probably replaced anyway; the helper itself still needs a look. Tests should pin down that `logicalLine(storedLine(x, true), Marked) == x` for any bytes, and that the same holds under Format when `formatCarries(x)`. Plain round trips should now expect CR LF and lone CR back as CR LF. Coded round trips should stay exact, and an earlier-version coded file should still read under Added.